Data-file problems are only told to the user if someone has installed a teller callback on the data file guard. If none is set, the guard keeps the messages waiting, and until then nothing appears. Other parts of the application already report through a shared user-message facility, so these reports travel on a path of their own and tests have to capture them separately. Data-file problems should be told through the same shared facility, titled "Data Error" as before, with no registration step. Then they cannot be missed, and tests can check them like every other message.

Today DataFileGuard keeps a Teller in its State next to the noticed, told and waiting sets. scheduleTelling returns early when no teller is set, and tellWaiting does the same after clearing tellScheduled. Until setTeller is called, every waiting message stays queued. setTeller then calls scheduleTelling, which is what the old waitsForATeller test relied on. It is a registration dance that the application has to get right, and if it forgets, data errors are never shown.

The project already has a shared message facility, Common::UserMessages, and other tests use it through told(), toldLines(), reset() and setNextAnswer(). The cleaner route is to drop the Teller from the guard entirely and have tellWaiting send each waiting text through UserMessages::information. I could keep setTeller and default it to UserMessages, but a second injection point would only duplicate what UserMessages already offers for tests and keep the stuck-until-registered state alive. The title stays what the application has always used, translated in the "Application" context as "Data Error". The integration tests that expect lines starting with "Data Error: " should then keep passing unchanged in content.

Removing the teller changes behaviour in a few places. scheduleTelling now depends only on there being waiting items, no pending schedule and a live QCoreApplication. The deferral out of the reader stays, because a message box opened from inside a half-built store would spin the event loop under it. reset() no longer clears a teller. tellWaiting swaps out the waiting list under the mutex and tells outside it, as it did before. Any caller of setTeller, probably in application startup, has to be removed. The guard's header needs the Teller type and the setTeller declaration dropped; that still needs a look.

In the guard's tests, init() must also call UserMessages::reset() so one slot's messages do not leak into the next. keepsTheOldBytesOnceAndTellsOnce should keep checking that nothing is told while inside notice, and that exactly one message comes after processEvents. It should now also check that the message title is "Data Error" and that the text names both the path and the list.dat.bak1 aside copy. A second notice of the same file, reached through "./list.dat", must not add a message, and neither may a later Unreadable notice after writes.

waitsForATeller no longer makes sense, since there is nothing to wait for. A more useful case is a file noticed after the first telling has run. tellScheduled was cleared, so a new notice must schedule a fresh telling. I loop over a.dat and b.dat, noticing each and processing events, and check that its path shows up in toldLines. At the end I check for exactly two messages. The ini-format test, which calls tellWaiting directly, reads the single told line from UserMessages instead of a local list. It still asserts that no .bak is mentioned.

Other test files change too. Application tests that counted env.ask->m_said or set m_answer switch to UserMessages::toldLines and setNextAnswer, and the restore test resets UserMessages where it used to clear m_said. The event test that installed a user error handler on AbstractCommonEvent now reads the Warning icon and "Error" title from UserMessages, which probably means that handler goes the same way elsewhere.